Today the bench asks the MAC pool for a row without saying which switch the row is for. A confirmation carries only a serial string, so the pool cannot tie a row to a particular switch. The pool interface should accept the switch's identity when claiming, binding and confirming. Then rows can follow the switch they were written to, including across restarts or doubtful writes.

Right now `ports::MacPool::claim()` takes no argument, and `confirm` takes a row plus a bare serial view and returns nothing. I am reshaping the port. `claim` will take a string view naming the switch. There will be a `bind` step and an `inDoubt` report that both take a `SwitchMark`. `confirm` will take a `SwitchMark` and report success. `Claim` gets a fourth field, so every brace-initialised answer needs an extra `{}` before the message. `PgMacPool` will ignore the claim argument for now, and its `bind` just hands the row back Ready. I do this so the Postgres side can be filled in later without touching callers again.

The pool-tool tests here poll `claim()` inside `waitUntil` predicates. They only care about the row index and Ready state, so they should pass an empty name. That keeps their meaning: bench-b's confirmation still leaves row 3 next, and an upgraded older pool still serves a Ready claim. The fake pool and the MacPool tests need the same mechanical updates. The expectations (row indices, written counts, serial SW-1 recorded) should stay as they are.